Every schedule kind is still partly described twice. Besides its case, TaskSchedule carries a hand-written named factory for each kind (interval, daily, weekly, monthly, monthlyNthWeekday and so on). Adding or renaming a kind therefore means touching that list too, and that defeats the goal of describing each kind once and having everything else follow from the list of kinds. The per-kind factories should go. Building a schedule should work the same way for any case, and the preflight tests should keep checking exactly the same findings against the same schedules.

TaskSchedule is being reshaped so that its cases come from the ScheduleKinds list. Kind and Value become aliases of ScheduleKinds::Kind and ScheduleKinds::Variant, and the case structs become aliases of the ScheduleKinds ones. The named static factories (runAtLoad, interval, daily, and the ones after them) disappear with that. In their place there is one generic way to build a schedule from a case: `TaskSchedule::of<Case>(payload)`. TaskBuilder already uses it, including the argument-free `of<RunAtLoad>()`. This test file still calls the removed factories in several places: the `dailyAt` helper, the `every5` interval in the findings table, the clock-change rows for daily, weekly, monthly and nth-weekday schedules, and the two .env tests that create a task with a five-minute interval. It will not compile until those calls move over.

I could keep a local helper per kind in the test, as `dailyAt` already is. That would only rebuild in this file the duplication the header is dropping. Calling `of<Case>` with the payload directly keeps the test honest about which case it builds, and it stays correct for any kind in the list. I keep `dailyAt` because it names a pattern the table uses many times, and I change only its body.

The main risk is the brace nesting, since the payloads are aggregates. Daily holds a single QList<TimeOfDay>. A call like `of<Daily>({TimeOfDay{9,0}, TimeOfDay{2,15}})` could be read as two member initialisers instead of one list. So the list gets its own braces inside the payload braces: `({{...}})`. Weekly is `{{weekdays}, {times}}`. Monthly is `{day, {times}}`, because day comes before times in the struct. MonthlyNthWeekday is `{nth, weekday, {times}}`. Those orders match the old factories' parameters (nth 4, weekday 1 in the last-Sunday row), so every row builds the same value as before. The payload comment says fields list the times first, but that concerns how files are read and written, not the member order of the structs, so it does not change the brace order. Interval is simply `{5}`.

Nothing in the expected findings should move. These are the skipped-hour and repeated-hour messages, the Sunday weekly row, the weekly row on other days, the monthly row on another day, the nth-weekday row that must not match the 4th block, and the unreadable .env message. If any of them changed, it would mean a payload was built with its fields in the wrong places. That makes the existing rows the check on the conversion.

Other callers of the removed factories elsewhere in the project need the same treatment. TaskBuilder's daily, weekly, every and atLoad helpers and its describedTask table are already being converted. The task form, the tool's `add`, and any other tests probably still need a look for leftover calls. Some lines get longer, so a few clocks(...) calls have to be rewrapped to stay within the formatter's width.

For tests, the existing data-driven rows are the right pin. The clock-change table should keep producing the same findings for each schedule kind. That covers a daily schedule with several times where only one falls in the skipped hour, the weekly day filtering, and a monthly nth-weekday schedule that does not land on the change date. The two .env preflight cases should still create their interval tasks and report the same results. A compile of this file against the reshaped header confirms the nesting is right, and passing rows confirm the values are the same.